The transaction test doubles build keys from a raw integer and a plain string. When a test wants to check logged or panic text that includes the affected keys, the output cannot match what the real file system keys print, for example "InodeId(0x5)" and "DirectoryEntryName(\"a\")". The doubles' keys should use the same inode-id and directory-entry-name types as production. Then tests of the dependency warnings, the refusal to queue a waiting transaction, and the readiness trace can assert the exact messages.

Right now the doubles define Key as a pair of a std::uint64_t and an optional std::string. inode_key wraps a bare number, and parse_relationships builds the entry form inline from the text after the slash. Anything that formats a key therefore prints a plain number and a plain string. New tests need to compare whole log lines and panic messages that embed affected_keys, so those tests need keys that format the way the real ones do.

I'll change Key to a pair of types::InodeIdV1 and an optional types::DirectoryEntryName, which means pulling in sollan_common/types.h. I'll keep inode_key taking a std::uint64_t so existing call sites still compile, and wrap the number inside it. I'll add a matching entry_key(parent, name) that takes a string_view. The parser should call these two helpers rather than build the pair itself, so there is only one place that decides how a text key becomes a typed key. I probably also need to check that KeyRelationship and whatever orders or hashes keys in the transaction list accept these types. Any test that builds Key with a brace literal of a bare integer needs a look too.

Parsing itself is unchanged: the letter picks strong or weak, the digits run up to the slash, and anything after the slash becomes the entry name. The tests should pin the exact rendered text: "Strong((InodeId(0x5), None))" for an inode key, and Some(DirectoryEntryName("a")) for an entry key. These show up in the duplicate-queue warnings and in the panic for queueing a waiting transaction.